When a SPED file is given for an update, the calculation runs in full and only then does the update reject the file for a structure problem. That wastes the calculation. Such a file should be refused up front, together with the other early refusals.

Before calculating, Calcular calls sped::RessarcimentoNoArquivo on o.sped. That call refuses a file that was already updated for the same date, through RecusaRestituicaoNaData, and reports what RessarcimentoDeclarado finds. The structure checks the update begins with, VerificarEstrutura and VerificarBloco0200, run only later. So a malformed file passes this gate, the calculation is spent on it, and the update then refuses it. I don't want to repeat those checks inside Calcular. Instead I'll give RessarcimentoNoArquivo an estrutura flag that defaults to false, so any other caller keeps the old behaviour. The file is already loaded there, so I can run the checks on the same lines and catch EErroSistema into recusa.

The structure checks should run only when recusa is still empty, so the date refusal keeps priority. Calcular passes true and keeps its existing handling, printing the recusa via UmaLinha and returning 2. The comment above the call needs to say that a structurally bad file is refused too. A test should pin a file with a broken 0200 block: it should return 2 with the structure message before any calculation runs. Another test should check that a file already updated for the same date still gets the date refusal.